Batched ApplyUpdates with StrictUpdate on always appends a compound IF ... SIGNAL row-count check after each statement. Only MariaDB 10 and later run compound statements outside stored programs. On MySQL and on older MariaDB servers the batch text is therefore not valid, or it cannot stop where a single statement would fail. On those servers, strict updates should still work correctly: either the batch is checked per statement, or the changes are applied one at a time. MariaDB 10+ should keep the batched, checked path.

Right now UsesBatchUpdate turns batching on whenever we are applying updates and UpdateBatchSize is at least 2. GatherIntoBatch sets FBatchChecked from StrictUpdate and a non-empty SQLGenerator().RowCountCheck(). The MySQL generator always returns the IF ROW_COUNT() <> 1 THEN SIGNAL text. That compound statement needs a server that accepts it outside a stored program. The server version is never consulted, so MySQL and MariaDB 5.x get a batch they cannot run. And if a generator returns empty, StrictUpdate silently loses its row-count guarantee inside a batch.

I plan to give RowCountCheck the server version text. The MySQL generator will return the check only when the text contains "MariaDB" and the major version, after skipping a leading "5.5.5-" handshake prefix, is 10 or more. In ApplyUpdates I compute the check once per attempt into a new FBatchCheck member, right after ClearBatch. That way a failover retry re-reads the version from the reconnected server, and I skip the call entirely when UpdateBatchSize is below 2. GatherIntoBatch then uses FBatchCheck rather than calling the generator per statement.

The key decision is in UsesBatchUpdate: with StrictUpdate on and no check available, we do not batch. Single statements can still detect a wrong row count, so strictness is kept, and only performance is lost. The base TDASQLGenerator signature changes too, so any other overrides of RowCountCheck still need a look. A test should cover a plain MariaDB 10.x string, a "5.5.5-10.x-MariaDB" one, "5.5.68-MariaDB" and a MySQL 8 string.